When an asynchronous wait in the Reachability tests times out, the failure only says the condition was false, not which value was seen. Waits on a value reaching a target should report the actual and expected values on timeout, matching how the other test suites are moving.

Both Reachability tests wait for the first status report by calling waitUntil with a lambda that checks rec.heard.size() == 1, wrapped in ASSERT_TRUE. If the event loop never delivers, or delivers twice, the test fails with "false" and no hint of how many reports actually arrived. The other suites are switching the same pattern to ASSERT_EVENTUALLY, which takes the observed expression and the expected value, with an optional timeout, and accepts a gtest matcher such as testing::Ge in place of the value. Doing the same here keeps the suites consistent and makes the failure message useful.

The semantics must stay the same. The expected value is exactly 1, not at least 1, so a duplicate report still fails. No timeout argument is passed, so the default applies, as it did before. The EXPECT_TRUE before the wait still confirms that nothing is heard from inside start(). Other waitUntil calls in this file whose conditions are not a plain value comparison probably stay as they are, though that still needs a look.